In the high-score window, pressing Esc while typing a name closes the window at once. The new entry is then kept with no name, and whatever was typed is gone. People press Esc out of habit, and this window has no Cancel to offer anyway. Esc should do nothing here. The window should stay open with the name typed so far, and the entry should keep waiting for OK, wherever the keyboard focus is: the name box, the OK button or the window itself. Closing by the close box should still keep the row unnamed, as it does today.

Today the only way the score dialog ends without OK is through ScoreDialog::reject(). That override sees an entry still waiting for its name, keeps its row unnamed among the unsaved entries, sets entryRank_ to kNoEntry, and then calls QDialog::reject(). Both the close box and Esc arrive there. QDialog's own key handling turns Esc into reject(). The header comment says so plainly: "The close box and Esc end here." The existing test goes further and runs one parameterised case for each path, so it treats Esc as deliberately equal to the close box.

The trouble is that Esc is easy to press by accident while typing. Reaching reject() that way drops the typed name with no warning, and the window has no Cancel button that would make this an expected result. So I want Esc to be inert, while the close box keeps its current meaning.

I can't do this inside reject(). By the time reject() runs it can't tell whether the close box or Esc brought it there, and the close box must still keep the unnamed row. An event filter on the name box would also fall short, because Esc pressed while the OK button or the dialog itself has focus would still reach QDialog. The clean place is the dialog's own keyPressEvent. Keys a child widget does not use travel up to the dialog, and QDialog::keyPressEvent is where Esc becomes reject(). I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Everything else goes to QDialog::keyPressEvent, so Enter and the other keys behave as before. Accepting the event matters: the dialog is a top-level window, so nothing above it should get the key either. Matching QKeySequence::Cancel rather than a bare Qt::Key_Escape follows the platform's own notion of cancel, which is what QDialog reacts to. This needs the QKeyEvent include and a protected declaration in the header. The comment on reject() should change so it no longer claims Esc ends there.

On edge cases: Esc pressed with no entry pending, as when viewing from the menu, would today just close the view. After the change it does nothing, and the close box and OK still close it. That is consistent with "no Cancel". Pressing Esc several times in a row must not clear the text or change the rank. The entry must also not slip into the unsaved list, since reject() is never reached.

For tests, the existing close-without-OK test loses its Esc case and becomes a single straight run for the close box. I'll keep its checks: nothing written on close, the row shown unnamed in the next window, and the row written once beside the next saved score. The close box case no longer loops, so its per-case reset of unsaved goes too. A new test types "Ken" with real key clicks into an entry at rank 7. It then sends Esc in turn to the name box, the OK button and the dialog. After each one it checks that the window is still visible, the name box still reads "Ken", and EntryRank() is still 7. Afterwards unsaved must be empty, and clicking OK must save "Ken" at GamerDim[7] in the file.

Alongside this, the end of a series now rereads the table through ReloadScores after its pause before deciding whether to offer the window. The comment in the dialog's constructor should say that this read has just happened at the end of a series but not for the view from the menu. That work sits in other files and doesn't touch the Esc behaviour here.